In the device list, Ctrl+C does nothing useful. At best the tree view copies the current cell, not the rows the user picked. Users want the platform's copy key to put the selected devices on the clipboard, with their headings, so they can paste them elsewhere. If nothing is selected, it should copy the whole list.

Today QtListView only exposes SelectionMark(), which is the last row the user selected. That mark outlives deselection, so it cannot tell which rows are selected right now, and a multi-row copy has nothing to read. The view also leaves key presses to QTreeView, so the copy shortcut either does the tree view's own thing or nothing the dialog hears about. I will override keyPressEvent. When the event matches QKeySequence::Copy I accept it and Report a new Notify::Copy, so the dialog builds the text the same way it handles clicks. Any other key still goes to QTreeView. Matching the key sequence rather than a literal Ctrl+C keeps the shortcut right on each platform.

SelectedRows() reads the selection model's selectedIndexes(). Those come per cell, so I sort them and drop duplicates to get one row each, in order. A null selection model gives an empty list. The header comment should say the selection can be empty while the mark stays. QtListCtrl needs a matching GetSelectedRows, and NotifyName needs a "copy" case. The dialog falls back to all rows when the selection is empty. A test should check that multi-column selections come back once per row, ascending, and that Ctrl+C reports Copy to the dialog and is not passed on to the base class.